The PCP lab tests repeat work done elsewhere. Besides checking the client against the lab's miniupnpd over IPv4 and IPv6, this file also stops the router and runs a fake PCP server through three modes: a NAT-PMP-only gateway, an answer with the wrong mapping nonce, and one with the wrong PCP version. Those cases are probably already rows of the hostile-router table. The lab suite should check each behaviour once, so it runs quicker and its purpose stays clear. Remove the duplicate coverage here.

Today `ANatPmpGatewayStaysNatPmpAndStrayAnswersAreRefused` stops the lab router with `lab.stopRouter()`. For each of the modes "natpmp-only", "wrong-nonce" and "wrong-version" it then spawns `FakePcpPath()` on the router side, logging into a `test::TempDir`, and waits for "fake_pcp ready". It runs a TCP map of port 16430 through `Exchange` twice, once against `lab.routerLan()` and once against `gateway6()` from `lab.lan6Host()`. Each run must give `NatPmpOnly` or `Mismatched`, and `DescribePcpOutcome` must contain a given phrase. None of this uses the real miniupnpd, which is what this file exists to test. I believe the hostile-router table already checks the same statuses and descriptions, so this test probably adds only time and a router restart.

Before I delete it I need to confirm that the hostile-router table really covers all three modes over both address families. It must also check the description text as well as the status. Without that, "PCP version 3" and "another mapping nonce" would no longer be pinned anywhere. Rewriting this test to share a helper would not help, because the point is to test each behaviour in one place. Once it is gone, `TempDir` has no user in this file, so its include goes. The header comment should now say the file covers miniupnpd over IPv4 and IPv6, and that the NAT-PMP gateway and stray answers are rows of the hostile-router table.

`AGatewayWithoutPcpIsToldApartFromOneThatIsSilent` stays as it is, including its check that `NoAnswer` arrives in under 2500ms. What needs checking is that the remaining PcpLab tests still pass without this one. It also stopped the router, so they must not have depended on running after it.